The simulator's fault handling repeats itself. The device command line, the SDI-12 bus and the loader each decode the fault decision on their own: hang-up, lost line, Silence, Refuse, Corrupt and Garble. Refusals are counted in three places, and a new fault action would need the same edit three times. The same file also keeps private copies of hex-digit reading and of the escaping used for trace lines, which other parts of the project now share. I want one place to decide what a fault does to an incoming command, with the same transcripts, answers and counters as today.

Today CommandLine, Sdi12Command and LoaderLine each call Begin and then work through the Decision by hand. A hang-up or a lost line returns. Silence returns. Refuse bumps refusals_ and sends the channel's refusal. Corrupt replaces the command with Damaged(...). Garble is checked again at the end to damage the answer. The three copies differ in three ways: how the refusal is written (kRefusal on the device line, the address plus kRefusal plus kSdi12LineEnd on SDI-12, kLoaderNak on the loader), how much of the command Corrupt may touch, and how Garble damages the answer. SDI-12 passes command.size() - 1 so the closing "!" stays intact. The device and loader lines pass the full size.

So I'll give SimCore a Receive(channel, &command, damageSpan) that calls Begin and reduces the Decision to four outcomes. Drop means no answer. Refuse means answer with the refusal, already counted. CarryOut may have corrupted the command in place. Garble means carry out the command and damage the answer. A fault with any other action maps to CarryOut, which is what the old code did when no branch matched. I'm not folding the refusal text or the answer damage into Receive, because they really do differ per channel. The SDI-12 garble only applies when answer.size() > 2 and spares the last two characters, and the loader garbles from 1. Those stay in their handlers. Counting refusals inside Receive stays correct. The other increments remain: CommandLine's `refused` from DeviceAnswer and the loader's `answer == kLoaderNak`. Both come after the early return on Refuse, so nothing is counted twice.

One detail is that SDI-12 now computes command.size() - 1 on every call, not only when Corrupt fires. That value is still only read on the Corrupt path, so behaviour is unchanged. An SDI-12 command probably always ends in "!" anyway.

The hex helpers are the second part. The local Hex and the loop in ReadHex go, and ReadHex keeps its bounds test (from + digits must fit in text) and hands the substring to zorv::ParseHex from HexDigits.h. I need to confirm that ParseHex accepts the same digits, 0-9 with A-F in either case, and rejects any other character. I also need to know what it does with an empty view or with more digits than fit, since the old loop accepted zero digits with value 0 and had no length cap. Callers pass fixed digit counts, so this probably never arises, but I want to check. The comment on ReadHex is also wrong today: it says "all of text" when the function reads from `from`. I'll fix it.

Note's trace line does its own escaping: \r and \n as escapes, bytes 32 to 126 as themselves, everything else as \x with two uppercase hex digits. zorv::Printable in TextEscape.h should produce exactly that. The report and PtyPeer use the same shared version, so trace output and failure messages look the same everywhere. I'll keep <cstdio> until I've checked whether anything else in the file still uses snprintf.

Tests should cover each channel under each rule. Silence and hang-up give no answer. Refuse gives the channel's refusal and raises the refusal count by exactly one. Corrupt damages the received command but never the SDI-12 "!". Garble damages only the answer, within the existing spans. With no rule, answers are byte-for-byte the same as now. I also want a trace line containing \r, \n and a control byte to come out in the old format, and ReadHex to reject non-hex and out-of-range input while accepting lowercase digits.